The command-line calculator has no way to work with a library file (.exp) directly from the shell. Users want to run `--library FILE.exp` with its options as a standalone command, like the existing tool options, without starting the interactive calculator session.

Today `main` first gives `RunToolCommand(argc, argv)` the chance to handle the tool options such as --convert and --period. If it returns a status, the program exits with it. Otherwise it builds a `Calculator`, sets degrees as the default angle unit, and goes into the normal session. Nothing at that entry point recognises a library file argument, so `--library FILE.exp` probably ends up treated as ordinary input or as an unknown option.

I follow the same pattern the tools use. A separate dispatcher returns `std::optional<int>` and sits in its own header, and `main` checks it right after the tool check and before any `Calculator` is built. The alternative would be to fold library handling into the tool runner, but library commands have their own options and deserve their own module. Placing the check this early keeps the session setup, including the angle-unit default, from having any effect on library runs. The tool check still runs first, so tool options take priority. Tests should cover three things: `--library` with a valid file exits with the library runner's status; plain invocations still reach the session; and tool options still win when both are given.